Dialogs that make several SNMP writes for one table row, such as the SNMP agent access tables, bypass the common write path. When the switch takes one of their writes, the window's unsaved-changes mark is not set. When a write fails, these dialogs cannot say why: refused with a named status, not answered (so perhaps taken anyway), or not sent. Every accepted set should mark the configuration as changed. These dialogs should also be able to word one message for the row that gives the reason.

Today `WriteNow` is the only place that pairs `SendSet` with `NoteWriteTaken` and builds the failure text. It also composes the whole sentence in one go inside `WriteFailureMessage`, so a caller cannot get the reason without "<what> could not be changed:" in front. The agent access code calls `features::SendSet` directly. It learns only success or failure, and it never reports the write as taken. The write-taken handler itself lives in this header behind `SetWriteTakenHandler`. I am moving that notion to `app::NoteWriteTaken`, so the features layer just reports to it. The `Send` comment should say so, and the status name table goes to a shared `ErrorStatusName`.

I am splitting out `WriteFailureReason` (reason plus full stop), so `WriteFailureMessage` becomes the prefix plus that reason and its wording stays the same. I am also adding a quiet `WriteStep` that sends one set and notes the change on status 0. Otherwise it returns the reason and an `unanswered` flag, which is true only when status is negative and the failure is `NoAnswer`. A negative status with no recorded failure still counts as `NotSent`, as `WriteNow` does now. `WriteNow` then becomes `WriteStep` plus a message worded by `NotChanged`, which must match `WriteFailureMessage` exactly. Callers that splice the reason into a longer sentence have to deal with the trailing full stop; agent access strips it. Tests should pin down that the message text is unchanged, that the change is noted only on success, and that the unanswered flag is right for refusal, no answer and not sent.